Single-line text boxes on a form stretch a native edit control over the whole place the form table gives them. The edit writes its line at its top, so in a tall place the text sits high instead of in the middle, which looks wrong next to the other elements. The line should sit centred vertically in its place. The rest of the place should still look and act like part of the box.

Right now makeControls creates every control, text boxes included, with the RECT that pixels(i) returns, so the edit covers its whole place. A single-line edit draws its line at the top of its client area and leaves the space under it empty, so tall places push the text up. My fix is to make the edit only as high as one line of its font and centre it in the place. I add controlPixels(index). For anything that is not a TextBox it returns the place unchanged. For a TextBox it gets a DC, selects font(bold, underline), reads tmHeight and hands the place to logic::centredLine, converting with toPixelRect and toRect. That way the geometry stays in the logic layer where it can be tested. I think this beats faking vertical padding inside the edit, since single-line edits don't honour formatting rects well.

The edit no longer fills its place, so other code has to change with it. paintHeld has to fill the place in the box's colour when that colour is RGB. A left click above or below the line has to focus the edit, but only if the edit is enabled. controlPlace should go through controlPixels so callers can ask where the control actually sits. The placement test has to allow for this: a text box may be no higher than its place, and its top and bottom should match centredLine for its real height, while left and right still match the place exactly.